When bold or italic text is asked for with no face given, the rasteriser goes straight to the matching DejaVu styled file. On systems where that file is not installed (the oblique files ship in a separate package), the request fails or comes out wrong. A request for a styled default face should still give styled glyphs on such systems, the same way it does for a given face that lacks the style.

Right now `default_face_path` picks one DejaVuSans file from the bold and italic flags, joins it to `DEFAULT_FACE_DIR`, and never checks that the file exists. In `rasterise_font`, `synth_bold` and `synth_italic` are cut off by `!default_face`, following the comment that the default face has real files. That assumption is the problem. On a system without the oblique package, the styled path points at nothing, and even if a plainer file were loaded, nothing would make up the missing slant.

I'll make the path choice a short fallback chain: the exact styled file first, then the style with italic dropped (Bold or plain), then plain DejaVuSans. I take the first one that `std::filesystem::is_regular_file` accepts. I pass an `error_code` so a missing directory can't throw. If nothing is found, I still return the plain path, so the existing open-failure handling reports it. Then I drop the `!default_face` guard. The face's own `style_flags` already tell whether the loaded file carries the style. A real BoldOblique file won't be synthesised again, and a substituted plain file gets both bold and italic made up. That is cleaner than having the path function report back what it substituted. The comment above the synth flags needs rewording, since it no longer holds.

The test loops over the default face and a given regular file. It checks that bold and italic glyphs are wider than plain. It should first assert that each rasterisation produced exactly one glyph, so that a missing file fails cleanly instead of indexing an empty vector.